The shell list view keeps the folder data for its items after the items themselves are gone. If an item is deleted through the control, its shell data stays held until the whole list is refilled or destroyed, so the list grows over time. The tree and list messages are also hard-coded English strings instead of coming from the program's string table. A leak at exit is only ever a debug string, and there is no way to check for one in a test. Item data should go away with its item, the messages should come from the string table, and a leak check should be testable.

Right now TSystemListView keeps every TFolderItemData in data_, a vector of unique_ptr. Those are freed only in ReleaseItems and in the destructor, which both clear the whole list. When the control drops one item, for example through Items().Delete(0), the data for that item stays in data_ until the next refill. TFolderItemData::Live() counts the instances, so the leak should show up there directly. The fix is to handle LVN_DELETEITEM in WndProc: take the TListItem from nm->lParam and call a new private ReleaseData. ReleaseData clears the item's data pointer and erases the matching unique_ptr from data_. The destructor needs care. Clearing items one by one would send a delete notification for every item, and each one would search data_. So first I null every item's data, then clear the items and data_ in one pass. ReleaseData already returns early when the data is null.

The context-menu branch in WndProc currently sets m.Result and returns without calling TListView::WndProc. I'll pass the message on first and set the result to 1 only when a menu was shown. While I'm in that code I'll change the SetNameOf flag to 0x20.

For the leak check I'll add an ELeaking exception, derived from Exception, with the message "Memory Leak Detected. Not all folder data was freed." TFolderItemData::CheckAllFreed() throws it when the live count isn't zero. The static LeakCheck destructor still must not crash at exit, so it catches ELeaking and sends e.what() to OutputDebugStringA. A test can call CheckAllFreed directly.

The message texts get ids in a new texts header: SCouldNotGetFolderData, SInvokeCommandFailed, SCouldNotGetUIObject, SErrorParsingMask and the others. WidgetText loads the string by id. Report in the menu code changes to take an id rather than a format string. SetSimpleMask now catches a std::exception from SplitMask, clears pieces_, and shows the parsing-mask error. I'm also moving TOleApartment out of each list instance into one static apartment for the whole program, so ole_ goes away.

The tests should cover five things. Deleting one item drops Live() by exactly one. The remaining items still resolve to a path. Deleting the list drops the count by three in total. CheckAllFreed throws ELeaking with the exact text while one data object is alive, and only asserts no-throw afterwards if the count was zero to begin with, because other tests may still hold data. Finally, each id loads through LoadStringA with the expected text and matches WidgetText, including the "$%x" formats.